The helper test with the model file and event log only uses a writable device directory. It never checks how the helper behaves when device files can be opened only for reading, as on read-only media. That case should be covered so a regression there gets caught.

Right now the test creates /home/devices, a subdir and disk0 with ordinary writes, then starts helperd with "-d /home/devices". Every open the helper makes in that directory can succeed in any mode. So the path where a device can be opened only for reading is never exercised. The openStream rejection of "." and ".." now probably relies on openDeviceFile turning away anything that is not a regular file. A directory that behaves like real read-only media gives that check a more honest setting too.

Changing permission bits would not help, because the test probably runs as root and root ignores them. A read-only mount gives a real EROFS on any write-open. MS_RDONLY is not honoured on the first bind, so I bind-mount the directory onto itself and then remount it with MS_REMOUNT, MS_BIND and MS_RDONLY. I need sys/mount.h for this. The order matters: disk0 must be written before the remount. I leave the mount return values unchecked, so without privilege the test still runs, just against a writable directory. The later queries should still succeed on disk0 and still be refused for subdir, "." and "..".